When an OPML file is imported through the web page while the program is running, the groups it creates are not patrolled until the program is restarted. Until then their feeds are never refreshed on schedule, so a user who imports subscriptions sees nothing new arrive for them. Newly imported groups should join the running patrol right away, with the same interval a new group normally gets.

The import route hands the upload to CreateImportHtml, which probably appends items to the group catalogue gp_. The patrol, though, learns its groups only when StartPatrol builds it, so anything added afterwards stays unpatrolled. My plan is to take the set of item files before the import, compare it with the files after, and pass only the new ones to the patrol. This keeps the import code unaware of the patrol. Before that, the interval of 6 that a new group gets lives as a private constant in two places. It becomes TGP::kNewGroupInterval, so the organizer and the import both use it.

The route handler runs on a server thread, while the patrol's timers belong to the main thread. So I post the work through shell_.Post rather than touching patrol_ directly. The posted task can run after the module is gone, so it holds a weak_ptr to an alive_ token the module owns and does nothing once that token has expired. It also does nothing if no patrol has been started. A test should start a patrol, import, run the posted task, and check that the new file has exactly one timer at the new-group interval. Joining the same file a second time should still leave only one timer, which depends on AddGroup ignoring a file it already has. That needs a look.